The HTML-to-text conversion for mail bodies walks a parsed tree and gives up past a fixed nesting depth, so text in deeply nested markup is silently lost. I want conversion to keep all text at any depth and stay bounded in output size. It should still keep cells and rows apart and drop script, style, head and title content.

Today the HTML is parsed into a libxml tree and Walk recurses over it. It stops once depth passes 400 and checks the output cap on each sibling. Block elements are found by a strcmp loop over the list in IsBlock. Text nodes reach TTextSink::Text as nul-terminated strings. Raising the depth limit would not fix this, because recursion depth is still tied to how the mail nests its tags. So I'm moving to event-style handling, where an element's start and end adjust state and text arrives as a pointer plus length. Text therefore takes a length, and it returns early when skipDepth is positive or the output is over kMaxTextBytes. A Classify function switching on the first letter sorts each name into Inline, Block, Cell, Break or Skip, replacing IsBlock.

The visible behaviour change is with unclosed tags. When the parser meets "<td>" inside an open "<p><b>", it probably auto-closes those elements. I expect that to produce end events that start a new line, so the cell begins on its own line instead of after a tab. The test expectation for "<p>unclosed <b>bold <td>cell" becomes "unclosed bold\ncell\n". The main table, br and script case should still give the same text. Skip elements nest through a counter, so nested or repeated skipped elements still need care in the end handling. Tests should pin the table and line-break output, the unclosed-tag case, and ideally text kept at great depth.